When the meter changes range, the numeric displays in the meter tree view go on showing the last readings from the old range. The old readings now sit under the new range's units, limits and decimals, so they pass for readings in the new range. This matters most after a stream stops and the user picks another range: stale numbers stay on screen indefinitely. Once the meter reports a different range, every display should be blank, with no value and no sign, until the next sample arrives. Re-applying the same range, or only switching the time column to absolute time, should leave the values as they are.

Today every settings read goes through `refreshNumDispList` with the new `AdcSettingRecord`. It walks `numChan` channels, adds a `NumDisplay` where one is missing, and updates units and the axis label on the others. It never touches the value a display already holds. So a display that survives the range change keeps its old text and sign, and only the labels around it change. The tree view then gets `init` with the new properties and settings, but as far as I can tell that does not clear values either.

The fix is to notice when the range that gives the values their meaning has changed, and then clear the surviving displays. New displays already start empty. I could clear on every refresh, but a settings read also happens when nothing changed. That would blank the displays needlessly, and switching to absolute time, which changes no reading, would blank them too. I could compare only the range label, but a label can stay the same while limits or units differ. So I'll build a key from the label, `numChan`, the channel names after the time column, the units, the field types, the over-range max and min limits, and the decimal and integer positions after column 0. I'll keep it in a member such as `m_shownRange`. When the key differs, each existing display in range gets `setValue(QString())` before its units are set. I'll join the lists with control characters so fields can't run into each other, and print the floats with `'g', 9` so two limits never print alike. I'm leaving the time-column format out on purpose.

Edge cases: fewer channels than before. The loop only visits the new channel count, and the test checks that the tree view ends up with `numChan` displays and that they read blank. A first refresh starts from an empty stored key, so it always counts as a change. That is harmless because the displays are new or empty then. The next `update_data` has to show as it always does, with the sign label and right-aligned text restored.

Only the header needs to change besides this, to hold the stored key. The order of calls matters: panels call `refreshNumDispList` and `refreshSize` before `init`, and the unit test should follow that same order.

In the unit test, a data-driven case starts with three channels and limits set by decimals, and shows one sample. It then applies a next range: the same one, the same one in absolute time, tenfold smaller limits, other units, other channel names, or fewer channels. It checks that each display shows the new units, and that the text is either kept exactly or blank with an empty sign. It then checks that a fresh sample displays "-" and "     1.5". An emulator test covers the real path: stream, stop, confirm a reading remains, switch ranges in `adcSettingsComboBox`, and wait for "Ready". Every display should then read empty, and the first should still be empty after a short wait.